Several test files capture printed output by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. Some pull these in with using-declarations and others spell out the full namespace. These are gtest internals, not a supported interface, so a change to gtest can break every test that prints. Stdout capture should go through a single project-owned place that all the tests share. The assertions on printed text, including in tests that capture while another thread runs, must keep exactly their current meaning.

Today each test that checks printed text reaches into gtest's internal namespace. This file imports CaptureStdout and GetCapturedStdout with using-declarations. The statistics, startup, wait-mode and menu tests call testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout() in full. The reply-window tests compare exact strings, such as "Dropped 2 stale frame(s) before the request\n" at debug level 3, and "error in sendto, errno=268\n" when sends fail. Because gtest gives no promise about its internal namespace, these calls are a risk that is spread across many files.

I plan to put a thin pair of functions in a shared test header, output_capture.h, with capture_stdout() to begin capturing and captured_stdout() to end it and return the text. For now they will probably just forward to the gtest internals, so behaviour does not change. Later a swap to another mechanism, such as redirecting the file descriptor, will touch only one place. Bringing the call sites under one name is the point of the change. I could add yet another using-declaration in each file, but that would still tie every file to gtest's internal names.

Every call site has to change, including the menu test that throws away the captured text just to end capture. Capture is started on the test thread while a worker thread prints, in both the wait-mode tests and the menu tests, so the helper must act on the process stdout, not on a stream object that belongs to one thread. The tests do not need new cases. If the existing exact-text assertions still pass, including the looped one that gives "level" context on failure, then the forwarding is right.